The parameter names in the message census declaration (Contagem, PinturasDe, Marcar, Marcas, Relatorio, NomeDaMensagem) are plain lowercase words like msg, janela and top. They break the project convention of prefixing parameters with "A", which the form and census implementations are also moving to. The header needs to match that convention without changing behaviour.

Today the TCensoMensagensC header declares its static functions with bare parameter names: msg, janela, evento, top and id. The implementation and other classes such as TFormulario are being renamed to the A-prefixed style (AMsg, AJanela, AEvento, ATop, AId). A parameter named like a local or a member is harder to tell apart at a glance. The declarations should use the same names as the definitions, so a reader comparing header and source sees no drift.

This is purely cosmetic. Parameter names in a declaration are not part of the signature, so callers, linkage and the report's output stay the same. I keep the types and the comments on Relatorio and NomeDaMensagem as they are. The only thing to check is that the definitions for Marcar, Marcas, Relatorio and NomeDaMensagem probably get the same renames in the source. No new test is needed; the existing census tests should pass unchanged after a rebuild.